The test server answers catalog commands such as SHOW FULL SCHEMAS, SHOW TABLES and SHOW FULL COLUMNS only with its fixed built-in handlers. Tests need to choose, at server startup, what SQL answers a given command prefix, so catalog results can be shaped per test without changing the server.

Today SqlBackend::execute routes statements by case-insensitive prefix to fixed handlers: kSchemas goes to showSchemas, kTables to showTables, kColumns to showColumns and kKeys to showPrimaryKeys. Nothing lets a caller override them. I want an ordered list of prefix-to-SQL pairs stored on the backend in catalogSql_, set through a small setter. execute checks that list before the built-in prefixes, and the first matching entry runs its SQL through runQuery. I keep a vector rather than a map so the user's order decides which entry wins when prefixes overlap, for example "show" against "show full columns".

The options side needs a repeatable --catalog-sql PREFIX=SQL. It splits on the first '=', so the SQL may itself contain '='. It rejects an empty prefix and input with no '='. Whoever builds the backend still has to pass the parsed pairs to the setter; I need to check that wiring. Tests should pin down that matching ignores letter case, that the first matching entry wins, that an override beats the built-in handler, and that statements matching no entry still reach the built-in handlers.